Several controls (the grid, color, multi-line text, up-down and number controls) each repeat the same three lambdas that forward a MouseRelay's down, move and up events to their own MouseDown/MouseMove/MouseUp signals. I want that wiring in one shared place so every control relays button events the same way, and future fixes only need one edit.

Today the ZanGrid constructor creates a MouseRelay on itself and assigns mouseDown, mouseMove and mouseUp lambdas that capture this and emit MouseDown, MouseMove and MouseUp with the button, shift and x/y arguments passed straight through. ZanColor, ZanMultiText, ZanUpDown and ZanNumber carry the same three lines, though some attach the relay to a child widget instead of to the control. I'll add a templated relayMouseButtons(relay, control) next to MouseRelay in its header. It captures the control pointer and emits its signals. A template fits because each control declares its own signals and there is no common signal-bearing base to take. Click and dblClick stay per-control because not every control wires them.

The relay's source widget must not change. ZanMultiText still uses m_box->viewport() and ZanNumber uses m_box, and only the emitting object is passed in. A test should check that a press, move and release on each control, or on its child widget, still raise the matching signal once with the same button, shift and coordinates.